The end-to-end tests and the timing tool reach into the terminal window's session state. They set the pause after each character and mark the connection active by hand. So they never exercise the real paths: the configuration file and the operator's Call button. These tests should drive the terminal the way an operator and a config file would, so the wire image they check matches real use.

Today the end-to-end tests poke window.session().state(). They set config.CharDelay and connectionActive = true by hand after the window is up. This skips the configuration loading and the Call action, so the byte 1 that a real call sends to the box never appears on the wire. The expected wire images ("\r\r…") are therefore not what a real session produces. One test already writes a VornalUsb.cfg inline, with the character pause on the seventh value line. I want that as a shared helper on RealTerminal: a static writeConfiguration(folder, charDelay) that returns false when it fails, so the caller can QVERIFY it or exit. I also want a call() that clicks "LblCall", matching the one I'm adding to FakeTerminal.

The file must be written before the terminal is constructed, because the value is probably read at start-up. Since it now persists in the shared test folder, cleanup has to remove it. Otherwise a later test inherits the delay. Each wire-image test's expected bytes gain the 1 after the opening carriage return, so the wire image becomes "\r\x01\r…". Each test should wait until the box has logged that byte before sending.